The cross-section window and the data window are tied to the concrete 3D player class and pull in the main window and the case's workflow just to place and feed themselves. Decouple them so they depend only on what they use. The cross-section window must still open in the bottom-left corner of the screen.

Today TFrmCutView keeps a QPointer to TFrmMain and reads its fields directly: ViewState, ColorMode, BodyLoaded, SelectedLayer, NodesPerFrame and ColorSlots. Its constructor asks TheCase().ScreenHeight for its position and falls back to the primary screen only when that value is zero or below. TFrmData likewise holds a TFrmMain. So both windows include the main window, and the cross-section window includes the workflow header as well. I am replacing these references with narrow interfaces. CrossSectionSource hands over a CrossSectionFrame snapshot, which TFrmMain fills in, copying four floats each for the body and core colours. ResultDataReceiver takes the data load. A guarded WindowLink takes the place of QPointer, because an interface is not a QObject. TFrmData still has to reach the underlying QObject to hear destroyed(), which is why the link exposes Object().

Once the case is gone, the position comes only from the primary screen's height, and the height is 0 when there is no screen. The test here pins the corner directly. After Showing, pos() must equal (3, screen height − window height − 20). That guards against the placement drifting now that the case no longer supplies the height.